The disabled-button test checks the WM_LBUTTONDOWN it receives in two steps. First it asserts there is exactly one message, then it compares that message's lParam. This is wordier than it needs to be. When it fails, it reports only the count or only the value, not the whole list of lParams. Collapse it into one comparison that shows everything.

In ADisabledButtonDrawsDisabledAndIgnoresTheStylus, the code calls received(WM_LBUTTONDOWN) twice. First an ASSERT_EQ checks that there is exactly one message, then an EXPECT_EQ compares its lParam to MAKELPARAM(50, 60). WindowTest already has targets, kinds and wParams, built on a file-static fieldOf helper, but nothing gives lParam. Adding an lParams accessor would just add one more near-copy. So I am moving fieldOf into the WindowTest class as a protected template that takes a member pointer and an optional message, where 0 means every kind. The three existing accessors become one-line wrappers around it. The test can then call fieldOf(&Received::lParam, WM_LBUTTONDOWN) directly.

Comparing against a one-element vector holding MAKELPARAM(50, 60) keeps both checks. A missing message, an extra message, or a wrong coordinate all fail that one line, and gtest prints both vectors. The ASSERT is no longer needed because nothing indexes the result afterwards. The rest of the test, re-enabling the button and tapping again, stays as it is.